Text an OS/2 program puts on its clipboard stays inside the program when it runs under the X11 back end. Other desktop applications cannot paste it, and the program cannot paste text copied elsewhere. The clipboard should work with the display's other clients in both directions, as plain CR LF code-page text. A paste should not hang for long when another client never answers.

At present the Screen interface can report window changes, settle, and give native ids, but it has no way to reach the display's clipboard. I plan to add a put and a fetch to the interface. Both are called without the lock held, because a fetch has to wait for the renderer thread to complete a selection request. In X11Screen, a put becomes a queued command that carries the text. A fetch pushes a ticketed command and waits on a condition variable for up to two seconds. It returns false on timeout, when there is no owner, or when the owner is this program, so callers can fall back to the local clipboard. The text coming back is converted from UTF-8 to code-page text.

Once callers use the screen pointer outside the lock, a plain global is no longer enough, so I am making it a std::atomic<Screen*>. Every reader loads it once into a local: screen_changed, destroy_window, WinSetParent, and wait_idle. The PM clipboard calls still need wiring to these new functions. Tests should check a round trip, CR LF line ends, the timeout path, and that fetching our own offer returns false.